The first frame of the title screen, and the first frames of the menu screens, stutter. Any text shown for the first time has to be rendered in the frame that draws it. That means opening the font at that size and building its glyphs or whole-string image, and all of it lands on a visible frame. The fixed texts of the title, the main menu, its descriptions, the stage-select rows and the loading notice are known in advance. They should be rendered during loading instead, at the size they will be shown at. Doing so must not draw anything or change the current font size.

Today `DrawFromTable` does two jobs in one pass. It resolves each character of the string to a table index in `t.run`. If the current size's glyph table does not exist yet, it builds it with `BuildTable(FontOf(size))`. Then it checks every glyph is usable and draws. When any step fails it returns false, and the caller presumably falls back to the whole-string path through `Render`. So the costly part of a first-time text, the font open, the table build or the string render, only ever happens inside a draw call. That is why a new screen's first frame pays for it.

I want to warm these caches without drawing. The natural split is to pull the lookup-and-build half of `DrawFromTable` into its own function, `TableFor`. It returns the table pointer and the run length `n`, or null when the string needs the whole-string path. `DrawFromTable` then calls it and keeps only the pen loop. Its behaviour should not change: same early-outs for `faceKerns`, `!useTables`, an empty string, a run too long for `t.run`, or a failed font open. The new public `PrepareText(size, text)` temporarily sets `t.size`, calls `TableFor`, and if that yields nothing calls `Render(text)` so the whole-string cache gets the entry. Then it restores the size. I considered routing through `SetFontSize`, but that may carry side effects such as recording. Swapping `t.size` directly keeps the visible state untouched. Null or empty text, or the font library not being open, returns early.

One edge case is that `TableFor` clamps the size to between 1 and `kMaxFontSize`, the same as the draw path, so a prepared size maps to the same table the draw will use. Another is that `Render` presumably caches by size and text. That needs a look to confirm that preparing at a non-current size lands in the slot the later draw finds.

Elsewhere, the title and menu code need hooks that prepare their fixed strings at their font sizes (30 and 22), with those sizes named once. Loading then has to call those hooks, which still needs wiring. A test should run through the title, every menu description and every stage-select row. It should check that the number of cached text strings after loading is at least some floor and does not grow by the last frame, so no text is first rendered in a shown frame.